The folder-reading code fails to build on Unix systems other than Linux, such as macOS and the BSDs. They lack the statfs header it includes and call it differently. Those builds should compile again. On such systems every folder read should happen afresh instead of trusting folder times. The Linux behaviour should stay as it is, with the file system numbers given readable names.

Today keepsTimes calls fstatfs on the directory descriptor and checks f_type against a list of raw numbers for ext, xfs, btrfs, tmpfs and f2fs. Only on those does it trust the folder's stored times. The non-Qt branch always includes sys/statfs.h, which is a Linux header. On other Unixes it is missing, and their statfs has no matching f_type set. So the build breaks there. I will put the include and the body behind Q_OS_LINUX. Other systems fall back to returning false, which only costs a fresh read each time and never gives a wrong answer. The dirFd parameter goes unused there, so it gets [[maybe_unused]].

While I'm here, I'll pull in linux/magic.h and use its named constants instead of bare numbers. EXT4_SUPER_MAGIC is the same value shared by ext2 and ext3, so the comment should say so. I should check that every constant named here really exists in linux/magic.h, since older kernel headers may lack some. I could map statfs per BSD, but there the conservative false is the honest default.

A test should pin down that keepsTimes is true on tmpfs under Linux, and that a non-Linux build compiles and always takes the re-read path.